A drawing has no undo today. When a command changes a drawing (adds, edits or erases entities, or changes layers, styles, blocks, groups, variables, the named objects, the header or the foreign data), the change cannot be taken back or redone, and a command that fails half way leaves its partial changes behind. We want each command's changes grouped as one step that can be undone and redone, and a failed or cancelled command rolled back. Undo must cost in proportion to what a step changed, never a full copy of the drawing. Per-drawing session data also has to be restorable.

The drawing hands out its parts through mutable accessors: header(), layers(), linetypes(), textStyles(), mlineStyles(), regApps(), blocks(), groups(), namedObjects(), foreign() and vars(). Each of these returns a plain reference and nothing else happens. Entities live in slots and are reached through edit() and erase(). Nothing records what a change replaced. That is why undo is impossible without snapshotting the whole Drawing, and with large entity counts a full snapshot is too expensive.

Every mutation already goes through one of these accessors or one of a few mutators, so those are the natural points to hook. I'll add a private Part enum with one value per kind of section, and a touch(Part) that does nothing unless a step is open. When a step is open it forwards to touchPart, which copies the part the first time it is touched in that step. Entities are handled per slot with touchSlot, called from edit() and erase() and probably wherever entities are added. A step then holds only the slots and parts it touched. I also considered a command-pattern undo, with each command writing its own inverse. That would mean editing every command and trusting each one to get its inverse right. Journaling at the accessor boundary catches every caller for free.

For undo, the step swaps its recorded state with the live state rather than copying it back. The same step object then becomes the redo record, and the journal needs only two stacks. One consequence is that pointers taken into the drawing before an undo or redo may dangle afterwards, so I'll state that as a requirement on callers in the header comment. The journal lives behind a unique_ptr to an incomplete UndoJournal type defined in its own header. That keeps the public header light, and the defaulted move operations already sit in the .cpp file. recording_ is an int so that nested beginUndoStep calls join the open step and only the outermost endUndoStep closes it. If a step touched nothing, endUndoStep drops it and returns false. A kept step clears the redo stack. cancelUndoStep applies the open step and discards it.

There are edge cases beyond the accessors. setPath writes DWGPREFIX and DWGNAME into the variables, so it has to touch Vars. setVar touches Vars too, except for CLAYER, which routes through setCurrentLayer. addLayer touches Layers. Erasing an entity can change group membership, so erase touches Groups when any groups exist. The named-object dictionary holds unique_ptr children, so I need a deep Dictionary::clone() before it can be copied. Per-drawing session data lives outside the drawing. recordUndoExternal takes an opaque key and a factory for a swap function, and it runs the factory only the first time that key appears in the open step. Session::journalDocumentData finds the recording document by id and uses this hook. clearUndo is there for a drawing that has just been read or created.

Const accessors must not touch anything, and they don't, because touch sits only on the non-const overloads. Taking a mutable reference without writing to it still records a copy. That is wasteful but correct, and the empty-step drop does not catch it. Still to check: any other direct mutators of header_, blocks_ and the rest that bypass the accessors.

Tests should cover the following. An add, edit and erase inside one step undo back to the exact prior entities and handles, and redo restores them. A nested begin/end yields one step. An empty step is dropped and does not clear redo. Cancel rolls back partial changes. A new step after an undo empties the redo stack. Layer, variable (including DWGNAME after setPath), group and named-object changes round-trip. An external record swaps its value on undo and swaps it back on redo.